Reading a CSV articulation table back in can lose or alter cells without saying so. A note name the editor does not know, a channel outside 1-16, a value outside 0-127, text in a number column, a selector under a status that takes none, an unknown switch mode, or the apostrophe that `export --safe` puts before formula-like text all pass or vanish quietly. The user learns of it only by spotting a difference later. Every cell that the save drops or changes should produce a warning that names its row and column and says what happens to it.

When the csv format reads a table, the parsed records become the map that the Save writes from, and the first record must be the fifteen headers. As far as I can tell, the only warning on this path today comes from the set's reader, which already names a status it does not offer, such as "Note ON" read as "Note On". Every other cell the save cannot keep as the table shows it is probably dropped or changed in silence. That is the gap. The editor already knows each column's form and the save's rules, but the CSV path never compares the text against them.

I plan to check the cells right after parsing and before they become a set. Each column gets judged by its CellForm from COLUMNS. A channel must be a number from 1 to 16. An integer must be a number, and columns whose batch_rule is a value also have to fall within 0-127. A selector is checked against the status in its paired type column, found through type_column_for. Under a note status the selector must be a note name or a number. Under a controller status it must be a number. For both kinds of status a number must be 0-127. Under any other status a selector is left out, and the warning says so. In text columns the warnings are an unknown Switch Mode, which is kept as it is, and the apostrophe that export --safe adds, which is kept as part of the text. Status cells are skipped here because the set's reader already reports them, and reporting them twice would be noise.

I am reusing the table's own column metadata rather than writing a separate validator inside the CSV reader. A second copy of the rules would drift away from what the save actually does, and the warnings are only honest if they describe what the save really keeps. The messages use read_int, note_index, is_note_status and is_controller_status from the table code for the same reason. Each warning starts with the existing row label, built from the row index and the Art Name, followed by the column header.

There are several edge cases. Empty cells must stay silent: a clean row with a blank Art Symbol must give no warnings at all. Note names are compared whole and with exact case, so "c0" and "e0" fail where "C0" and "C-2" pass. "Eb0" also fails, probably because the editor spells notes with sharps. A row whose Switch Type is empty has no selector to judge. A number in an integer column that is not a value column, such as ID 1001, must not be held to 0-127. The apostrophe rule applies only when the next character is one a spreadsheet would run, and the label for that row shows the name with its apostrophe still on.

The ordering matters for the test. In the mixed case the expected order puts the cell warning about "Toggel" first and the status line about "Note ON" after it. That is probably because the cell report runs before the set's reader adds its own lines. I need to check how the warnings list is assembled so this order holds.

The test will be data-driven. It feeds one data row under the fifteen headers to format_named("csv") and compares read.warnings exactly, after verifying that the read succeeds. The cases are: a clean row; an unknown note name; case-sensitive note names in two selector columns; the range cases, with six out-of-range cells in column order; a bad mode combined with a miscased status; a selector under Program; non-numeric Art ID and ID; and the export --safe apostrophe. Together these pin down both the wording and the order.